Several lines in this parsing code run past the project's column limit: the CRC loop in crc16, the return in parseLongAd, the descriptor subspan in parseFileEntry, the tag check in parseFileIdentifier and the two character conversions in cs0Name. The same kind of overlong lines appear in other sources. This makes the code harder to read and review, and it will not pass an automated formatting check. I want these lines brought within the limit in the project's usual formatting style. Behaviour must not change at all.

Right now the file parses these structures correctly, but a handful of statements are written on single lines that are too long. The crc16 loop body puts the shift, the XOR and the table lookup on one line. parseLongAd returns a braced initialiser with the masked length, the top two bits and a nested location pair, all on one line. parseFileEntry assigns descriptors from a subspan with two static_casts. parseFileIdentifier compares checkedTag against tag::kFileIdentifier in an if condition that is too wide. cs0Name repeats the same long conditional push_back in both the 8-bit and the 16-bit branches.

Nothing is broken. The problem is only that the line lengths break the project's column limit. Probably the code was written before the limit was enforced, or no formatter was run over it. The other sources that change alongside this one have the same issue. Some need longer lines wrapped, such as walkExtended's signature, the fromFile lambda and the NameDecoder helpers. Others need one-line member functions split into blocks, as in the PPMd heap accessors, or trailing comments realigned, as in the flag constants. So this is a style pass across the codebase, not a fix for this file alone.

I want the output the formatter would give, not hand-chosen breaks, so that the next formatting run leaves these lines alone. That means breaking after the binary operator in crc16 and in the parseFileIdentifier condition, and putting the ternary's colon branch on its own line under the question mark in cs0Name. For parseFileEntry the whole right-hand side goes on a continuation line after the equals sign, and parseLongAd's braced return keeps its opening brace on the return line, with its contents on the next line. An alternative is to bring in local variables, for example naming the table index in crc16 or the converted character in cs0Name. That would touch the logic and give reviewers more to check, so I only rewrap.

The main thing to watch is that every expression stays exactly the same. That covers the mask 0x3FFFFFFF and the shift by 30 in parseLongAd, the & 0xFF on the CRC index, the std::min(fid.size, bytes.size()) bound, and the c < 0x80 test that chooses between a direct cast and platform::unicodeToCp1251. A rewrap can accidentally move a parenthesis or drop a cast, and it is easy to miss when comparing by eye. So I check each rewrapped statement token by token. I also make sure the comment above the tag check still sits directly above it.

No new test is needed, because the behaviour is meant to be identical. What should prove that is the existing parsing tests passing unchanged: anchor, file entry, file identifier and CS0 name decoding. The same goes for the tests of the other parsers touched in this pass. If the project has a formatting check, running it over these files should report nothing afterwards. That is the real acceptance test for this change.